Lean flames near their flammability limit don't converge. A hydrogen–air flame at equivalence ratio 0.35 on the coarse test grid ends with "no convergence after 30 rounds of Newton and time steps". The flame is slow, and its burned gas keeps relaxing toward equilibrium over tenths of a second. The pseudo-time stepping between Newton attempts never gets far enough in simulated time to settle it.

These flames should reach a converged steady state and give a sensible burning speed. Flames that converge today must keep converging the same way, including on coarse grids.

Today `NewtonSolver::Solve` runs up to 30 rounds. Each round tries Newton for up to 60 iterations and then takes a group of backward-Euler steps through `TimeSteps`: 20 steps in the first three rounds and 50 after that. `dt` starts at 1e-7 and carries over between rounds. Inside `TimeSteps`, five successes in a row double `dt`, but only while it is below `kMaxTimeStep`, which is 1e-3. So each round covers at most about 80 ms of pseudo-time, and usually much less. A very slow lean flame whose burned side drifts toward equilibrium over tenths of a second uses up all 30 rounds before the state stops changing. Newton alone can't close the gap either, because the steady Jacobian there is ill-conditioned.

The obvious fix is to raise `kMaxTimeStep`, but I won't do that. Long steps taken from the start lead other flames astray on coarse grids, so the early transient has to stay tightly bounded. Instead I'll keep the first phase exactly as it is, `kRounds` = 30 rounds capped at 1e-3. After that comes an extra phase of `kLongRounds` = 10 rounds in which `TimeSteps` may keep doubling `dt` up to `kLongTimeStep` = 1e-1. Flames that converge today finish inside the first 30 rounds, so nothing changes for them. Only flames that would have failed get the longer steps.

To make this work, `TimeSteps` takes the cap as a new `maxStep` argument instead of reading the constant, and `Solve` passes `kMaxTimeStep` or `kLongTimeStep` depending on the round. The doubling test is `dt < maxStep`, so `dt` can overshoot the cap by up to a factor of two. That was true of the old cap as well. Since `dt` carries over, the long phase starts from wherever `dt` ended up and climbs from there rather than jumping. The existing check that declares convergence when long time steps no longer change the state still applies in the long rounds. That matters, because this check is probably how these flames finish.

Other places need updating too. The `TimeSteps` declaration in the header gets the new parameter, and its comment should mention the cap. Any other caller of `TimeSteps` still needs a look. The failure message should build its round count from `kRounds + kLongRounds` instead of a hard-coded "30". The flame driver is also gaining logic to move the inlet upstream when the preheat zone reaches it. The slow flame needs both that and the longer steps.

The test should solve the 0.35 hydrogen–air flame on the coarse request and require it to converge. Its speed should be near 9.88 cm/s, the domain should extend past the first-guess 3 cm, and the temperature next to the inlet should stay within 0.1 K of 300 K. The existing flame tests should pass unchanged, which shows that the first 30 rounds behave exactly as before.